When the system has already removed the chunk framing from an answer whose head still says it is chunked, the response reader tries to parse chunk sizes and fails. It should read such a body to the end. Its English-only failure strings also duplicate the logged, two-language failure texts.

Right now `HttpResponseReader::fail` takes a `Failure` and a text. The text is kept in `m_failureText` and exposed through `failureText()` for the log, with strings such as "answer head too large (over 64 KiB)" or "answer cut short". The `Failure` kind already says what went wrong. `RequestOutcome` probably builds its log and German texts from it, so the reader's own English strings are redundant. I drop the text parameter, the member and the accessor, and keep only the enum. Every `fail` call site changes with it. Any caller of `failureText()` still needs a look, so it can move to the outcome's texts.

For the dechunked body I add `unchunked()`. It only acts when the phase is `ChunkSize`, which is the state right after a chunked head. It switches the reader to `BodyToClose`, so the remaining bytes count as body until `finish()`. Called in any other phase, it does nothing.

Tests should pin down three things:
- A chunked head followed by a plain body completes with that body once `unchunked()` is called.
- Calling it mid-chunk or on a non-chunked answer changes nothing.
- Each failure still reports the right `Failure` value.